Several exercises appear in two chapters, so they have a second entry under another index: 73 and 253, 95 and 254, 70 and 244, 200 and 247, 201 and 248. The second entry is meant to be the first one with only its index changed. Nothing currently checks that the two entries actually share their title, grading, frame, content and procedures, so one copy can drift from the other without anyone noticing. I want a test that fails whenever the two entries of any of these pairs differ in anything other than the index.

Today each multi-chapter exercise builds its two entries by calling a constexpr factory with the index as its only parameter, for example representation(200) and representation(247), or ecrireUneExpression(70) and ecrireUneExpression(244). That keeps the entries in step, but only by convention. Nothing asserts it, and other pairs such as 73/253 and 95/254 may not be written this way at all. I'm moving these to a single base Texercice plus a helper, reprise, which copies the base and applies a lambda that changes only the index. The helper makes the intent obvious. What actually protects against drift is a test.

In the QuestionsFixes fixture I'll loop over the five pairs, fetch both entries with exerciceInscrit, and stop on nullptr with ASSERT_NE, using the index as the message. Then I compare field by field: titre with EXPECT_STREQ, then bareme, pageCours, both cadre dimensions, aideSaisie, aideSupegal.ligne, and every procedure pointer (figure, poserEnonce, jugerReponse, donnerSolution, donnerReponseModele, donnerReponseFausse). For the spans (consigne, questions, questionsCases) I compare data() pointers, and also questions.size(). Comparing data() means both entries must point to the same table, not merely to equal content. That is what reprise guarantees, and it stops someone from quietly duplicating a table. I'll also check nombreQuestions and that multiChapitre is true on both entries. I'm leaving the index out on purpose, since it is the one field that should differ.

One edge case is entries with no questions, such as lecture. Their spans are empty, so the data() values should probably match as well, since both come from the same default. I'd rather not assume that, so it's worth confirming the test passes for those entries too. Each failure message names the pair with "73 et 253" and so on, which points straight to the exercise at fault.

The chapter files that still call factories need to switch to reprise. I also need to check that exerciceInscrit returns the registered entry for each of these indices, including 253 and 254.